QV_DataElement can be copied but not moved, so any function that returns one by value, or hands one to a caller, pays for a full copy. Profiles now reach about a million nodes. A move should take the held value over and leave the source empty, with no deep copy.

Today QV_DataElement has a default constructor, a copy constructor that delegates to the default one and then to copy assignment, copy assignment, and a destructor that calls Clear(). A move therefore falls back to the copy path, which probably duplicates the whole kvset. That cost shows when a profile builder returns an element by value, or when fetched profiles are handed around for comparison. I will add a noexcept move constructor and a noexcept move assignment. Each one takes m_type and m_value as they are, then resets the source to CT_TYPE_NONE and a zeroed m_value. The reset matches what the default constructor does, so the source's Clear() frees nothing.

Move assignment must return early on self-move, because Clear() would otherwise destroy the value it is about to take. It must also Clear() its own old value first, or that value leaks. Marking both noexcept lets containers move rather than copy. The header needs the two declarations and a comment saying the source is left with no value. Tests should check that a moved-from element has type CT_TYPE_NONE, that the target keeps the original kvset, and that self-move assignment leaves the value intact.